The error-report machinery carries test-only code in the shipped program. Every numbered statement asks a failure-injection class that only tests use, and that class's location matching and line bookkeeping live in production code. The program side should offer only a neutral per-statement hook, with nothing watching in normal runs. Injection should move to test support. The default message-box reporter should stop being a file-level global.

Right now `InjectedFailure` is defined in this file. It keeps a static chain of active injections. Its constructor links itself in, and `reached` walks the chain, records each line run for a matching location, counts runs of the chosen line and decides when to fail. `Procedure::injectAt` calls it and throws `Failure` with a fixed description. All of this is test machinery compiled into the program. I'll replace it with an abstract watcher in the header. It has one `starting(location, line)` call that may throw, and is installed through static `Procedure::setWatch`. When nothing is installed, each statement costs one null check. The chaining, occurrence counting and `linesRun` bookkeeping move to a test-support `InjectedFailure` that implements the watcher. The existing tests then only switch namespace, and their checks on reported lines stay the same. That class probably needs to keep the previous watch so nested injections still work; I need to confirm that when I write it.

I'm also moving the `BoxReporter` out of a namespace-scope global and into a function-local static inside `reporter()`. It is then built on first use and not during static initialisation. `setReporter` keeps its meaning: null means the box. Tests should show that the reported line is the failing statement, that the following statements still run, and that the n-th occurrence of a line fails while the others don't.